The service-availability test polls `service_is_available()` in a loop. It never checks that a server appearing or leaving actually wakes graph waiters. The graph-wait helper lives privately in one pub/sub test. Both suites should wait on graph changes the same way, and a state change the graph never signals should fail the test.

Right now the pub/sub test file defines its own `graph_reaches`. It reads `graph_generation()`, checks the predicate, and waits with `wait_for_graph_change` against one overall deadline. On timeout it returns a final `holds()`, so a state change that never bumped the generation still passes once the deadline runs out. The availability test uses `eventually`, which only polls. Neither would catch a service match that fails to wake graph waiters.

I'll move the helper into the shared helpers header and rename that header to wait_helpers, because it now covers graph waits as well as takes. Both test files then include it. I'll make the helper stricter. The timeout applies to each wait for the next change, and a timed-out wait returns false instead of checking the predicate again. That means the state has to arrive with a generation bump. Total time can then run past `timeout` while the graph keeps changing. I accept that, because each change is progress.

The order stays the same: read the generation first, then check. A change that lands between the check and the wait is still caught, since the wait compares against `seen`.

The availability test then pins down that a server appearing and a server being reset both wake graph waiters, the way discovery does. The pub/sub call sites probably still need a look under the stricter timeout rule.